The shared test support for the account dialog tests is named as if it only serves account dialogs: the header is "account_dialogs_harness", the namespace is account_dialogs, and the fixture is Harness. The user centre tests, the user settings page tests, and the password, email-binding and security-settings tests all use it, so the name misleads readers about what it is for. It should be renamed to read as the general test-client fixture for dialogs. Every test that includes it must keep building and passing with exactly the same behaviour.

Today every dialog test in this area, including this password test, includes "support/account_dialogs_harness.h". It pulls kCode, kDemoEmail, kDemoMobile, kDemoPassword, Sent and type from the account_dialogs namespace, holds an account_dialogs::Harness member named h_, and calls account_dialogs::sentOf to turn a recorded request into a Sent value. The fixture no longer fits the account-dialog name. UserCenterTest and UserSettingsPageTest hold the same member, and those tests are about the user centre screen, not any single account dialog.

The fix is a rename and nothing more. The support header becomes "support/test_client_dialogs.h", the namespace becomes test_client, and the fixture type becomes Dialogs. I could leave the old names behind as namespace aliases or a forwarding header, but then there would be two names for one thing. Only the test files use it, so moving each caller over directly is cleaner. I keep the member name h_ so that none of the test bodies need to change. The fixture's members (server, container, notice, noticeType, toasts, toastIcon, shown, settled, session) keep their names, so call sites that only use h_ are left alone.

In this file the work is the include line, the using-declarations, the member type, and the three explicit sentOf calls. I also reorder the using-declarations so that standin::ScriptedAnswer comes before the test_client ones, keeping them alphabetical. The same edit goes into the security-settings, email-binding, user-settings and user-centre tests. The support header and its source need the rename too, and so does any build listing that names the old file. I still need to check the build files and look for any other caller of the old namespace before I remove it.

No new test is needed, because behaviour does not change. The existing comparisons must still hold. For example, the reset submission must still record a POST with the mobile, code and password JSON, and the notice texts and types must stay the same. A clean build of every test target is the real check: it proves that no reference to the old names is left anywhere.